When a step's side data is broken, the load throws std::invalid_argument without logging anything. Errors hit while running are logged and rethrown through a local helper in the pipeline. Every kind should report a load failure or a run failure the same way: an ERROR line that points at the caller, then an exception of the right type. Kinds that are added later should follow the same pattern.

Today unsupported_op is the only shared helper that logs with the caller's file and line, using LogMessage with __builtin_FILE and __builtin_LINE as default arguments. The prediction interval code throws std::invalid_argument directly, so a broken archive fails with no log line. The pipeline has its own fail_run, and run_step logs through RUVO_LOG_ERROR before rethrowing, so those lines report the pipeline's location rather than the failing site. I want two [[noreturn]] helpers built the way unsupported_op is: a load error that throws std::invalid_argument (ValueError in Python) and a fatal error that throws std::runtime_error (RuntimeError in Python). Each logs the message first.

The defaults must sit in the header so that the caller's location gets captured. After that, fail_run can go, and the interval throws and the run_step rethrow can call the helpers. The header's guide for adding a kind should mention the load helper. A test should capture stderr and check three things: each call throws its own exception type, what() keeps the message text, and the log carries the test file's name followed by ": message".